Today the mission JSON writes each briefing's command block only as an opaque hex string, which nobody can read or edit by hand. I want the briefing commands to appear in a readable form, and a `briefing --json` command that prints a single briefing object in that same shape.

At present, PutBriefing writes "commands" with HexFromBytes over the whole Commands buffer. The reader mirrors this: it accepts only a hex string and rejects it with "not at most 820 bytes in hex". The new command needs the same writing, so I am moving the commands part into a shared writer and reader, PutBriefingCommands and ReadBriefingCommands, in a briefing JSON module. The reader in the other file already calls ReadBriefingCommands with a key-taking callback and an error callback, so both sides stay matched in one place.

PutBriefing sits in the anonymous namespace. Rather than moving it, I am adding a thin public PutBriefingJson that forwards to it and is declared in the header. That keeps MissionToJson and the `briefing --json` output the same for the same briefing.

A test should round-trip a briefing through MissionToJson and MissionFromJson and get identical bytes back. It should also check that bad commands still report an error at the right path.